The window menu of skinned windows is still built on the engine's own popup-menu classes, and the skin tests only see it through a process-wide presenter hook. They record the item texts and the point where the menu would open, but no real menu is ever shown. I want the system menu to be a plain Qt menu that the window owns, with the Close shortcut shown beside its entry, and with the caption buttons no longer left lit or pressed once the menu closes. The tests should stop depending on the hook.

Right now TWndSkinForm::WindowMenuAt asks platform::WindowMenuItems for the entries. If a static presenter is set, it hands them to that; otherwise ShowWindowMenu builds a TPMPopupMenu with an image list of caption glyphs and a hard-coded Alt+F4 for SC_CLOSE. A right click on the caption opens the menu from MousePress, and RunAction returns early for actions 3, 11 and 12 because "the press opened the window menu". SkinKit installs a presenter that appends ShownMenu records to its menus list, and two tests in this file depend on it. One checks the item texts after a right click and that a second right click on a lit button closes, waiting out the double-click interval through QStyleHints. The other checks where Alt+Space places the menu.

I am replacing the popup with a QMenu created once per window and refilled from the entries on each opening. Its icons come from the glyph strip and the shortcut text from the entry. Triggered actions post the SysCommand instead of running it, because the command may destroy the window and the menu with it. aboutToHide goes to a handler that clears pressed_ and hot_, resets the buttons and repaints. RunAction now opens the menu itself at the given point, offset by one pixel. The double-click check moves into SoonAfterWindowMenu, and the timestamp becomes lastWindowMenu_. With the presenter gone, SetMenuPresenter, ShownMenu, the kit's menus list and its setup and teardown all go. The two tests here read that list, so they go too, along with the QStyleHints include they alone needed.

A real menu shows itself and takes input, so any replacement test probably has to read it through the window's menu accessor rather than a record. It should pin down four things: the entry texts, including Close carrying its shortcut; the popup position for a caption right click and for Alt+Space; that a second right click on a lit button within the double-click interval closes the window without a second menu; and that closing the menu leaves no button hot or pressed.